The information-file reader writes the number of printers it finds straight into the run's shared state, as a side effect. Other steps such as the model-link scan are moving to return what they find, so that only the top-level run writes shared state. That makes the reader the odd one out. It is also harder to test: the count can only be checked through a global. The reader should hand its count back to the caller instead. Its other behaviour should not change: the return value, the list handling, and leaving the list alone when no trusted file or block exists.

Today readInfoPrinters(version, list) opens plovaInfo2.0 for version 1 and plovaInfo4.0 otherwise, in state.installDir. If the file is missing or untrusted it returns 0. If the PRINTERS block is found, it fills the list, assigns state.infoPrinterCount = names and returns 1. The tests confirm that no file, no block, or a file owned by another user leaves the list and the count (-1) untouched.

I want the count to come back through the caller, not through a hidden write into state. That fits the direction stated in the run file: only it writes the shared state, and each step returns what it found. I'll add an int& count parameter and assign names to it exactly where the global was set. Then nothing changes on the 0 paths: count stays whatever the caller had, which the test with -1 relies on. I considered returning the count in place of the 1/0 flag. That would blur "no block" with "empty block", and the first test has a case where the names are empty yet the return is 1, so a separate out-parameter is clearer. The header comment needs to say that count is set (it is infoPrinterCount at the call site), and it can also describe the refusal of bad names that the reader already does.

Every caller has to pass the destination. The run file should pass state.infoPrinterCount itself, so the global write moves up to the one place allowed to do it. I still need to check the other callers and make sure each passes the right variable. The tests in this file will pass state.infoPrinterCount, so their existing assertions on that field keep meaning the same thing.

The tests should pin down three things. The count equals the number of names read, including zero for an empty block. Reading version 1 and then version 2 overwrites the count. On every 0 return the count and the list stay as they were. Passing state.infoPrinterCount as the reference keeps the current expectations on that field valid without changing them.